The game can be played with the mouse and the keyboard, but not with a gamepad, in either the SDL window or the web page. Test scripts also have no way to press a pad button. Players with controllers need gamepad support, and scripts need a command that presses a pad button by name so the new input path can be driven and checked.

Right now the script parser knows commands such as key and command, but nothing that presses a pad button. The SDL host's translate returns false for any event it does not know, so controller events are dropped. I am adding a pad input kind to host events, with the button carried alongside it. SDL controller events get translated by a gamepad helper, and the web page gets an entry point that takes a button name. The script gains a pad command that parses its name through the same name lookup the page uses, so scripts and the page accept identical spellings.

The tests should pin down a few things. Names match without regard to case: "pad Start" gives Start and "pad x" gives X. Names outside up down left right a b x y start are refused with the reason "pad needs one button: up down left right a b x y start", and "pad select" should produce exactly that text. "pad" with no button and "pad a b" with two buttons must both be refused.